The help and skeleton job file that ordavel-batch writes leave out two rules the job reader now enforces. They give no upper limit for RecordsPerCommit, and they say nothing about blanks around values or about quoting a value to keep its blanks, such as a range field padded with spaces. Users writing jobs by hand need these rules to avoid refused or trimmed values.

The RecordsPerCommit help text in DescribeRun today names only the default and says that 1 commits each record alone. The reader now refuses anything above convert::CommitBatches::kMaxRecordsPerCommit, and the refusal message states "from 1 to" that maximum. I build the help string from the same constant with std::to_string instead of writing the number in by hand, so the help cannot drift from the parser. The bound goes ahead of the default so the sentence still reads naturally, and the note that --records-per-commit overrides the key stays.

The skeleton header in WriteSkeleton should also state the value rule the reader follows. A value loses the blanks around it, and a value in double quotes keeps everything between them. I give afecFromCustomer="  10" as a concrete example. I also warn that range fields drop trailing blanks just as the window does, so nobody expects trailing spaces there to survive. A test should check that the skeleton contains the quoting note and that the RecordsPerCommit help contains the maximum written from the constant.